Several traffic tests build the 48-value live traffic entry by hand, each with its own field layout, and the reader-thread tests repeat the same reset and refusal assertions. Each test should take a shared, consistent entry and shared refusal checks, so that a format change is made once.

In ParsesOnlyMembersOfFortyEightValues I fill a 48-element json array with nulls, then set a handful of indices: hex, position, altitude, speed, type, registration, callsign, category. The process-line fixture builds a richer entry the same way, with heading, vertical rate, timestamps and source. The two disagree on which fields are present. I want one helper that takes only the position and returns the full entry, so both tests exercise a realistic entry. The intake test passes {52.31, 4.77} to keep its existing geometry near the user at {52.3, 4.76}.

The shorter and longer variants are still derived by erasing or appending from the same entry, so the test still pins down that only exactly 48 values parse. The entry can become const, because the variants are copies. I need to check that the richer entry's extra fields do not change what this test expects.